When a book is created, loading its saved bookmarks reads the bookmark file from disk five times: once to check for the book's section, then once for each of the four bookmark keys. The file should be read only once per book, and the values returned must stay the same as today.

Right now loadBookmarks calls BookmarkSource::hasSection, which loads the whole file as text and looks for "[" + title + "]". It then calls Read_Bmark_Key four times for BM1 to BM4, and every one of those calls runs IniFile::load again. Because the interface makes each question a separate call, each call goes back to disk. I plan to swap the two virtuals for a single method. It returns an optional array of four values and yields nothing when the section is missing. BookmarkFile will load the text once, do the same literal bracket check, build the IniFile from that text, and read the four keys.

I want the per-key rules to stay exactly as they are: stop at the first NUL, keep at most 255 characters, trim spaces. So I'll move them into a shared helper that both the new path and Read_Bmark_Key call. The two public methods stay on BookmarkFile but lose override, which keeps existing callers and tests working. The test fakes also have to implement the new method. The BookmarkFile test should check that the batch values match the per-key ones, including a value cut to 255 characters and an empty value, and that nullopt comes back for a section that is absent.